Packing a folder can store a file that someone rewrites in place while it is being read. The file keeps its size and inode, and the archive ends up holding a mix of two versions that never existed on disk as a whole. When the file changes during the read, the packer should read it once more and store that second reading in full over the first. If the file changes again, it is left out with a clear reason. Separately, the summary line prints the archive path as given, so a path containing a newline can break the output.

The atomic writer in this file pushes archive bytes through a sink lambda. The lambda gathers them in `block` and flushes it to `disk.write` whenever the next piece would not fit in the space left, and writes pieces of `kWriteBlock` bytes or more straight to disk. Each file's place and size in the archive are already fixed by the layout. A second reading of a changed file therefore has to land at that same offset, not after what is already written. The reading code elsewhere will decide when to read again. What I have to give it here is a way back to a given archive position. That is a callback passed as a new argument to `write_archive`, next to `&files`.

To support that, I track `on_disk`, the number of bytes actually handed to `disk.write`. It grows in `flush` and on the direct large-write path. The rewind callback then has two cases. If the target position is at or beyond `on_disk`, the bytes to discard are still in the buffer, so I resize `block` down to `position - on_disk` with no syscall. Otherwise I clear the buffer, set `on_disk` to the position, and call the platform `set_position` to seek the handle. Pending buffered bytes always come after `on_disk`, so dropping them is correct. Later writes overwrite the old range, and the final size is the same because the size is fixed.

I also wrap the archive path in the summary line with `one_line`, which needs the entry messages header. Tests should pin down a rewind that stays inside the buffer, one that seeks back past a flush, and one after a large direct write. Each should end with byte-identical archive output.